A terminal window that the program opens for a tool is never waited for. When it closes, it stays behind as a zombie until some later terminal is started, and if none is, it stays until the program exits. Ended terminals should be cleared as soon as they end, no matter how many more are opened. Callers, and tests in particular, also have no way to learn which process a started terminal is, so they cannot check what became of it. The process number should be available to callers who ask for it.

Today `Start` hands the released child to a function-static `CLaunched`. Its `Add` takes a mutex, sweeps the stored pids with `waitpid(..., WNOHANG)`, drops those that have ended or that give `ECHILD`, and then records the new pid. So reaping only happens when a new terminal starts. A terminal that closes after the last launch stays a zombie for the rest of the session. The pid itself is also kept private and never returned.

The obvious alternatives are a `SIGCHLD` handler or a `waitpid(-1)` loop. Both would take exit statuses that belong to the runner's own children, and the runner waits for those itself. So I want each terminal reaped by its own pid and by nothing else. A detached thread per terminal that blocks in `waitpid(pid, &status, 0)` and retries on `EINTR` does exactly that. It returns the moment the terminal ends, and it needs no shared list, no mutex, and no sweep, so `CLaunched` and `Launched()` go away. Starting a thread can throw `std::system_error`. If that happens, I catch it and let the terminal go unreaped while the program runs, because the launch has already succeeded and should not be reported as failed. The `<mutex>` include gives way to `<thread>` and `<system_error>`.

`Start` gains an optional `pid_t* pLaunched`, defaulting to nullptr, so existing callers are unchanged. It is filled before the reaping thread is started. The header needs `<sys/types.h>` for `pid_t`, and its comment should say the terminal is reaped when it ends and that the pid is handed back. A test should launch a short-lived terminal, take the pid, and check that the process is probably gone without any further `Start` call, for example by `kill(pid, 0)` eventually giving `ESRCH`. It should not call `waitpid` on that pid itself, since that would race the reaping thread. It should also check that a null `pLaunched` still works.